Two diagnostics point users to the wrong place. When a record runs short of fields and the reader takes the next line's text as a missing value, the read error is reported on that next line (e.g. a section header such as "[curve]"). It should be reported on the short record itself and say which line the stray field came from. Also, the station-length error should show the offending length value, not only the station's position. Both messages should let users find and fix the real fault.

For the case "fault_after_warning", the record "pendenza curva, 1000, 12" on line 5 matches more than one record type, and the one chosen expects more fields than it has. The reader then takes field 3 from line 6, "[curve]". Today the error is reported at R_linea.txt:6:1 with the header line echoed, which points at an innocent line. I want the fault reported at 5:1 with the record's own line echoed. The message should say the record has fewer fields than expected and that field 3 was read from line 6, followed by the existing "non e' un numero intero" detail. Keeping the underlying parse detail means nothing is lost. It just gains context. This probably means the reader has to track which line each field came from, and attribute the failure to the line where the record started. A similar case is the station error at 5:21. It named only the station position, 3000 m, while the caret points at the length field. So I am rewording it to "non multipla di 100 m: 450 m (stazione a 3000 m)". The tests should pin the exact text, the line:column, the echoed source line, and the error and warning counts.